When the app starts, windows built before the desktop has told the toolkit the frame it draws around windows come out sized to almost nothing and open at their least size. Windows built later should get the size they are given. To make that possible, a caller needs a way to wait until a shown window knows its frame.

Today the header only offers helpers such as WidenToShowTitle and FitWindowsToDisplayWhenShown. Nothing lets a caller wait until the window manager has reported its decorations. The toolkit learns the frame size only once a window is shown and the desktop tells it. Until then, any window built takes the long path, is sized to almost nothing, and opens at its least size. What I need is a hook: show one window, then build the rest once its frame is known. I'll declare WhenFrameKnown(window, callback) here, taking std::function, which is why this header now includes functional.

For the implementation I lean on one fact: the sides of a window hold no bars, so a known frame shows up as width in the outer size. A self-deleting wxTimer polls every 10 ms. It fires when the frame's width is nonzero or when the frame has changed since the window was shown. It also gives up after 1000 ms, which covers the case where no window manager ever answers. A wxWeakRef guards against the window being destroyed while we wait. In that case the callback must not run, but the timer still has to clean itself up through ScheduleForDestruction. Tests should pin down four cases: the callback runs at once when the frame is already known, it runs after a short delay otherwise, it runs at the timeout with no window manager, and it is skipped when the window has gone.